The path header's opening comment gives the integer codes for fill type, verbs, direction and path operation, but it never names the Skia enums they follow. It also says nothing about segment masks, and nothing about which bits of a fill type or direction actually count. Callers going through the C interface have to guess or go read Skia. The header should state these conventions plainly.

Today the header comment lists fill type 0 to 3, verbs 0 to 5, direction 0 and 1, and path operations 0 to 4 as bare numbers. A caller can't tell which Skia enum each set mirrors, so matching them against SkPathFillType, SkPathVerb, SkPathDirection or SkPathOp means guessing. Segment masks get no mention at all, though a mask is a bit set rather than an ordinal and needs its own explanation. I also want to record that only the low byte of a fill type or direction counts, since these are passed as wider integers. That rule has to match what the implementation really does with the value, and I still need to check that.

I'll keep this to documentation in the same opening comment rather than adding named constants. Constants would widen the API for something the Skia enum names already settle. The builder header should also point back to this family for fillType and direction, so the same conventions aren't restated in a second, divergent form. No behaviour changes, so there is nothing new to test beyond the existing code.